A download can currently land directly in the program folder or inside its config, render or locales folders. That lets a server's file replace the program or its settings. A download named with the client's own partial-file ending also gets swept away by the clean-up. Both kinds of request should be refused, each with its own message.

Today ResolveDownloadPaths only checks that the folder text and URL name stay inside the program folder. Any folder under it is accepted, including the program folder itself and the program's own subfolders. Partial files end in ".tmp", and RemoveAbandonedPartialFiles removes any with that ending that no download holds open. So a real ".tmp" file in a download folder can be taken by the clean-up. I'll declare a folder check in the header that takes an absolute folder with no "." or ".." steps. It requires the folder to lie strictly under the program folder and rejects it when the first step is config, render or locales. A trailing slash on the program folder must not matter.

I'll also declare a name check for partial files and move the suffix to something no user picks, ".tamblin-partial". The clean-up then shares that predicate. Since links could lead back into the program, the real folder should probably be resolved before the check. Two new refusal texts join kRefusedPathText, and the page supplies the "下载失败：" prefix.

Tests should pin the new suffix and cover downloads into the bare program folder, into config, and under a partial name. Existing tests that wrote to the root need a subfolder.